Commands started from the command line only get mouse and key events today. Typed text is either turned into key strokes for the running command or read as a keyboard code. A command cannot take a typed coordinate or value directly, cannot step back over its last argument, and cannot list or highlight what has been entered so far. A command that is still working can be replaced or dropped by the next one. There is also no Inspect entity editor and no ortho constraint on clicked points. The command layer should support all of this, and existing commands should keep working unchanged.

Right now the interpreter routes command events itself and passes every other event to the active command. When that command returns false and is still the active one, the interpreter drops it, clears ActiveNumber_ and releases its button. EnterText trims the text. If the active command accepts key input, it sends each character followed by a carriage return as key events. Otherwise it looks the text up as a keyboard code and presses that button. CancelCommand always removes the command, and SetActiveCommand always cancels whatever runs before it installs the new one. None of this lets a command read "x,y" or "@dx,dy" text, take back an argument, or say that it is mid-work and must not be replaced.

I add the new abilities as virtual methods on TInteractiveCommand with harmless defaults: TypedText, BackUpOneStep, QueueTexts, Busy and ShowPicked. Existing commands need no edits, and the interpreter does not need to dynamic_cast to the argument command class. The interpreter then gets thin forwarders: BackUpOneStep, QueuedCommands and ReleasePickedEntities, the last of which runs ShowPicked and then an optional hook. Finishing a command now happens in two places, after an event and after typed text, so that cleanup moves into one FinishActive.

The edge cases need care. TypedText may finish the command, so I check that Active_ still exists and that its InputMode() is 0 before finishing it. When a Busy command is cancelled it only gets Cancel() and stays active. SetActiveCommand beeps and keeps the busy command instead of replacing it. Argument commands call CancelCommand before SetActiveCommand, so a busy command loses its further input there and the new command is still refused. Ortho is two plain public fields, with the angle in degrees.

Inspect uses an entity editor that sees every event first while it exists. The editor modules install a factory, so this layer does not depend on them. A null factory simply means no editor. Command events skip the editor so that cancel and command buttons still reach the interpreter. CancelCommand ends the edit, and the destructor frees the editor after cancelling. I still need to check how StartEntityEdit treats EntityEditFlag in the drill editor's dialog case.

Tests should pin down the following. Text accepted by TypedText must not also arrive as key events. A command that finishes on text releases its button. A busy command survives both cancel and a new start, and the new start beeps. The editor receives mouse events but not command events, and it is freed when it reports the end. QueuedCommands is empty when no command is active.